The parts-requested window, the checked-out-by-title window and the checked-out-by-borrower window each spell out the same setup by hand. Each builds its own copy of the read-only borrower panel. Each links the shared result tables to a master and opens them, then on close closes and unlinks them again, line for line. The copies can drift apart, for example a window that forgets to clear a master link when it closes, and every change has to be made three times. The wanted outcome is that these windows share this setup in one place and behave exactly as they do today.

Right now TfrmPartsRequested::createRequestPage places a dbw::RecordViewPanel named wwRecordViewPanel1. It sets the grid layout with 4 columns, makes it read-only, gives it lending::borrowerPanelFields() and binds it to dm().dsBorrowersResult. TfrmCheckedOutBT does the same, only with a height of 146 instead of 140. FormCreate links tbBorrowersResult to dsSMPartsRequested on "BorrowerNum" and opens it. FormClose closes tbSMPartsRequested and clears its master source and master fields, then does the same for tbBorrowersResult. The by-borrower form does the same with tbSheetMusicMainResult on "ReferenceNum".

The lending header already holds the shared field list, so it is the natural home for the rest. I'll add a borrowerPanel(page, rect) builder there, and openDetail and closeDetail on db::Table. The rectangle stays a parameter because the two panels differ in height. The object name stays "wwRecordViewPanel1" inside the builder, since both forms use that name. The builder can't call each form's dm(), so it reads dmTamblorMain->dsBorrowersResult. That means the header has to include the data module and dbengine/Table.h. I'm assuming dm() and that global return the same module, which is worth checking. closeDetail must keep the present order of close first, then unlink, so that no reopen or refresh fires against a cleared link. openDetail sets the link before it opens, just as the code does now. The field names come in as const char* and are turned into QString with fromLatin1, which is fine for plain ASCII names.

Nothing should change in behaviour. A test should open and close each form and check that the result tables end up closed with no master source and empty master fields. It should also check that the panel is read-only, uses the grid layout, sits at the given rectangle and follows the current borrower.